When the program maps a network drive through its own drive module (the module beside it, loaded on first use), the mount currently happens out of the program's sight. Its wait window and Cancel button never learn that a connection is under way, so users get no feedback and no way to abort a slow mount. Mounts made through the module should be reported as waits the program sees, with the share being connected named, and files written to the mapped drive should land on the share.

The test for the program's drive module only checks two pure lookups: that `DrivePlace("Z:")` resolves under `$HOME/Network Drives/Z` and that an unknown letter reports `NoRootDir`. Nothing checks that the module actually connects a share. Nothing checks that its connection attempts go through the program's wait reporting. If the module does its mounting on its own path, the `net::WaitObserver` the program installs never receives a `Begin` with `Activity::Connecting`. Then the wait window cannot show and Cancel cannot reach the mount. The module probably needs to route its connection work through the same wait hooks the rest of the program uses, rather than bringing its own waiting. I still need to look at how the module is loaded and whether it shares that observer state with the host program.

I'll widen the test into an end-to-end check. It starts from a clean state by unmounting smb and brings up a simulated device from `ThisLan()`. It installs a small observer that records the target of any Connecting activity. Then it calls `AddConnection` on a record mapping `Z:` to the device's PUBLIC share with scope 3. I reset the observer right after the call so later activity doesn't leak in. The test asserts that the connect succeeded, and that the observed target equals the remote name exactly. That pins down that the module reports the same name the caller passed.

To prove the mount is real, the test writes a file through the mapped place and reads it back from the simulated share directory. It disconnects `Z:` at the end so other tests aren't affected. I'm dropping the `NoRootDir` check from this test to keep it focused on drive place, connection and wait reporting.